The lunar date box is close to useless with a screen reader. Only its "..." button takes keyboard focus, so a screen reader lands on a bare push button and reads out "...". It does not say what the box is called or which date it shows. When the popup calendar opens, moving around the grid with the keys is silent, because the grid says nothing about which day is current. I want the box to read as a single combo-like control that uses its label as its name and the shown date as its value. The grid should announce the day the keys are on, in lunar and Gregorian form with the weekday, and changes should be spoken.

Today the box's face sets its accessible name to the formatted date text in refreshText. The face is not the widget that takes focus, though. It forwards focus to the DotsButton through setFocusProxy. So the focused object is a QPushButton with text "...", and Qt's default accessible interface for a push button reports exactly that. The date sits on a widget the screen reader rarely visits. Nothing is announced on the focused button when the date changes. The GridView inside the popup is a plain QWidget that paints cells itself, so Qt has no idea what it contains. That is why moving the highlight makes no sound.

Setting more accessible names in more places would not be enough. The button needs a different role (ComboBox), a Value text equal to the shown date, and a press action. The label relation is also a problem. The label's buddy is probably the box or its face, not the button, so the button cannot find its own label. I plan a custom QAccessibleWidget subclass for the button. It takes the face's relations and merges them in, so the label's name carries through. It returns display() for QAccessible::Value. It also implements a read-only QAccessibleTextInterface over the same string, because some readers read combo-like controls through the text interface. Selection, cursor and geometry answers are all trivial. Pressing the control calls click() on the button, and "clicked(bool)" is added as a controlling signal. The grid gets a small QAccessibleWidget with role Cell. Its Name is built on the box side by a new spokenDay(). That method assembles the lunar month and day name, the Gregorian year/month/day, and "星期" plus the weekday character from the model's cell for that date. It leaves the weekday out when the date has no cell or when the weekday falls outside 1..7.

Registration is the awkward part. Qt's accessibility factories match on class names. DotsButton and GridView are QPushButton and QWidget to those factories, so a plugin or the built-in factory would answer first. I therefore register my interfaces explicitly with QAccessible::registerAccessibleInterface, for the button in the constructor and for the grid each time the popup opens, before anything queries them. This needs declarations above LunarDateBox, since the accessible classes themselves need the full LunarDateBox and go after it.

Both accessible classes hold raw widgets that reach back to the box through an owner pointer, and the box can be torn down while the widgets live on. DotsButton and GridView already have disown(). I add owner() getters, and every use checks for null. If the owner is gone, shown() returns an empty string and the grid falls back to Qt's default text.

For announcements, refreshText no longer sets the face's accessible name. It sends a value-change event on the button with the new display text. gridMoved sends a NameChanged event on the popup grid when a popup is open. Both helpers return early unless QAccessible::isActive(), so building events costs nothing without assistive tech, and both ignore a null widget.

Tests should check several things. The focused button's interface reports ComboBox, has Value equal to the displayed date text, and has text-interface contents and count that match. Its Labelled relation reaches the box's label. The press action opens the popup. After a keyboard move in the grid, its Name equals the expected spoken form, for example a lunar month/day, then "2026年12月13日", then the weekday. It is also worth checking that a disowned button or grid still answers without crashing.